The grid benchmark charges the process's first-window setup, such as font and style loading, to the large grid it measures. This inflates the grid's time and resident-memory figures. The numbers should reflect only the grid's own cost, so that later grid changes can be judged fairly.

In BM_Grid, after the plain data-set pass, I read residentBytes and start the clock. Then I build the data source and the big grid. Because that grid is the first window the process shows, its time and memory include the one-off loading of fonts and the application style. At the same time the grid itself is changing: its model now takes every row at a reset instead of paging them in, and syncCurrent no longer adjusts the page size. So I want clean figures for the grid alone.

Before taking the measurement I create a throwaway TMemTable with one integer field and one record, wired through a TDataSource. I then put a TQnDBGrid on it and walk through formButtons, prepare and show, followed by processEvents, inside its own scope so it is destroyed before measuring. I use the same widget type rather than a bare QWidget because it probably loads the same header and style resources. The scope matters: the warm grid's memory must be released before the baseline, although allocator retention may still blur the figure. The check is that the measured time and memory no longer carry the first-window jump.